Test replies from the simulated controller always reach the program as one burst. We cannot test how it reads a reply whose bytes trickle in slowly. Frame-building helpers are also duplicated across test files: one in the controller emulator header, a `request` helper, and a local `Block`. Tests need to space out reply bytes, and there should be one shared place to build frames.

Right now `SimController::onWrite` takes the model's `sim::Reply`, lets the hook change its bytes or delay, and hands the whole reply to `line.deliver` at one time: the reply delay plus the wire time of all its bytes. A hook can shift or silence a reply but cannot stretch it. So a reader that has to put a frame together from pieces arriving over time is never exercised. I'll give the reply a byte gap. When the gap is positive, each byte k goes out alone at delay plus k gaps plus the wire time of k+1 bytes. A zero gap keeps the single-burst path, so existing tests behave as before. An empty reply with a gap just sends nothing.

`MakeFrame` lives in this header only by accident. Frame tests, assembler tests and port tests all want it, and some keep their own copies. I'll move it, along with a concat helper, into a shared support header that this header includes, so its current users keep compiling. Tests should pin down the exact builder bytes against `FillTxBuf`, and the per-byte delivery times when a gap is set.